The screenshot tool photographs the main window in its usual states and in every skin, but it never photographs the tool windows. These are the finance box with its time-value-of-money, amortisation and depreciation pages, the date calculations window, and the unit converter. Their look can only be checked by opening each one by hand and typing in numbers. The tool should also save a picture of each of these windows with a worked example filled in, so that layout and formatting changes can be reviewed alongside the main window shots for each scale tag.

Right now Shoot builds the main window and saves PNGs for ALG, RPN and variables. It then loops over the skins, saves one image per skin, clears the document and resets AlwaysOnTop. FillVariables seeds the variables list with Price, Discount, a Total formula, a Due date and a Ratio that divides by zero, so the error value shows. Nothing touches the tool windows. Their appearance with real numbers in them, long schedules, solved payment and converted values, goes unchecked.

I'll add a ShootTools function and call it from Shoot after the skin loop, with the same folder and tag. Every file name then gets the scale tag suffix just as the main window shots do. Each window gets filled to its busiest state. For the finance box, I set N=360, I/YR=6, PV=100000 and FV=0 on the TVM page, then solve for PMT, which gives a classic 30-year mortgage. After saving that, the amortisation page can calculate from the same loan, since it reads the TVM inputs through its loan callback. I switch the box's page widget to it and save again. The depreciation page needs a cost and salvage, so 1000 and 100. Life, factor and method already have defaults set in its constructor, so those stay. Then I calculate, switch the page and save. For the date window I pick the second page, run CountDaysBetween and save. For the converter, whatever category and units it opens on, I put 1 in the From box, convert and save.

All of this needs access points on the windows: Tvm(), Box(key), Solve, Amortisation(), Depreciation() with Cost() and Salvage(), Pages() on both the finance box and the dates window, CountDaysBetween, FromBox() and Convert. Pages() returns a QTabWidget, so I include that header, along with calc_drop_down.h for the number box's AssignNumber and cvNumber. I still need to check that each accessor is public on those classes, and add any that aren't. I'm driving the pages through their own public slots rather than simulating clicks, because a button click needs the widget shown and laid out. Calling Calculate or Solve directly is deterministic and matches what the button does.

While I'm here, FillVariables builds Total and Ratio by hand from TCalcOperatePlus and TCalcOperateDivide with MakeReference calls. That is brittle, and it is the only reason operate_binary.h is included. Reading the formulas "Price+Discount" and "Total/(Price-1250)" through ReadFormula, with the vars in FormulaReaderOptions, gives the same values. It is also how a user would type them. Ratio still divides by zero, because Price is 1250, so the error value still appears. The include changes to model/formula_reader.h. I should confirm that ReadFormula's result carries the value in a field named value, and that a reference to an existing variable resolves through options.vars.

There are a few edge cases. The converter's starting category comes from what SelectRemembered restores. In a fresh screenshot run that is probably the first family and its first unit, and the converter test does expect the first family on first opening. The date window's index 1 assumes the days-between page is the second tab, and that it has sensible default dates. The windows are locals destroyed at the end of ShootTools, so they don't outlive the main window's cleanup. They are also built after the skin loop, so they take on whatever skin was applied last. That is acceptable, but worth knowing when comparing images.

As for testing, this is a tool rather than a test, but a run should produce the five new PNGs next to the existing ones. The TVM image should show a solved payment, and the two schedules should be non-empty. The converter's existing unit tests already pin its behaviour, so this run is mainly a visual check.